The invoice window, like the prescriptions and report windows, learns whether it is billing one patient or working in general mode from a shared program-wide operation string. The caller sets it before opening, and the window clears it on close or when it fails to load. Any path that forgets to set or clear it leaves the next window in the wrong mode. In patient mode with no current patient record, the invoice window still opens with no patient data at all. The caller should say directly which mode to use and which patient, and a patient who cannot be read should never be billed.

Today FrmFac decides its mode in the constructor by comparing app.Operacion with the literal "Facturas" and keeps the result in modoPaciente_. In Form_Load it reads app.RsPacientes->CurrentRow() only when the recordset exists and Bookmark() is not 0. If those checks fail in patient mode, paciente stays empty but the window still takes the patient branch. It shows ImgFMenu, skips the name and phone, and leaves NRegistro unset, so an invoice can go out with no patient behind it. exec() clears Operacion when the month database did not load, and Form_Unload clears it on close. The whole protocol relies on every caller and every exit path cooperating around one mutable global. FrmInformes is looser still: any non-empty Operacion puts it in single-patient mode.

I want the mode to be a constructor argument that names the patient's row, the way the other windows will take it too. The caller then states the mode and the row explicitly, and FrmFac keeps that value as a const modo_. Form_Load asks modo_.esPaciente() and reads the patient through a shared LeerPaciente(app, modo_), which FrmRecetas also uses. That function should make that row current in RsPacientes and return the read. How it handles a row that cannot be positioned still needs a look, but any failed read must come back as not ok. Then in patient mode the only outcomes are a whole patient or the "cannot read" warning with the window staying closed. Below that point, whether paciente is set is the one test for patient mode, so the nested "if (paciente)" goes away. I could keep the string and just fix the Bookmark case, but the global would still leak state between windows. The pairs of writes and clears would stay as fragile as they are now.

With the mode no longer global, exec() and Form_Unload stop touching Operacion. FrmRecetas and FrmInformes change the same way, and FrmInformes no longer needs its Form_Unload. The header comments describing the calls change to match. The main menu and the patient window must pass general() or paciente(fila) explicitly. I still need to check whether anything else reads or writes Operacion before deciding whether the field can go.

Tests should cover three cases. General mode should show TxtPaciente and set NRegistro to "0". Patient mode with a readable row should fill LblPaciente as "Apellidos, Nombre", fill TxtTelefono, and take NRegistro from Registro. Patient mode whose read fails should warn, and exec() should return Rejected without showing anything. Finally, a test should confirm that opening and closing these windows leaves no mode behind for the next one.